Several screens fill their drop-down lists from the database with their own near-identical routines. They differ in small ways, such as one capping the item count, one clearing the selection afterwards, and one padding or cutting items. The report screens, including the main report, should fill lists the same way as everywhere else, so behaviour stays consistent and fixes land once.

Right now the report window code has its own `llenar_lista` that takes a table name, builds the query with `comando_consulta`, adds each row's field through `texto_item` at the given width, and leaves nothing selected. KPI has a private `llenar` capped at `kMaximoItems`. The trend screen and the entry screens (`entrada::llenar`) have their own copies too. I'm moving everything onto one shared list helper. It takes a ready-made command rather than a table name, because KPI needs to pass an `Exec` command from `comando_exec`. That rules out keeping the table-name signature.

In `Principales::Form_Load` this means wrapping "Perspectivas" and "Año" in `comando_consulta`, keeping widths 50 and 5 and the field names. I also add the includes for the commands header and the shared list header, since the report window header no longer supplies the function. I still need to check that the shared helper leaves the current index at -1 the way the old report version did. A test should load the form and check three things: both combos hold one padded item per row, nothing is preselected, and the month combo still lists month names with no selection.